When a record file is damaged, for example by one bad byte or an end cut off by a crash, the whole file reads as Malformed and nothing comes back. The dock starts empty and the notes start blank, even though most records are intact. A damaged file should yield every "List" record that still reads on its own, and the caller should learn that this is what happened. The caller can then keep the original aside before a save writes it over with fewer rows.

Right now parse hands the whole buffer to XmlGuard::parse. If that fails, it returns Parse::Malformed with rows cleared, so read hands back nothing. One stray byte near the end costs every row before it. I want a fallback for the not-well-formed case. It finds each "<List" followed by a blank, "/" or ">", pairs it with the next "</List>", and parses that slice alone. Slices that read are kept and the others are dropped. This works only because our writer never nests a List and escapes every "<" in text, so I state both assumptions in the comment. I don't reuse ids for order here unless they still form a clean sequence, and the same id rules probably apply to the salvaged rows. If not even one record reads, the result stays Malformed and nothing is read.

This outcome differs from Ok and from IdsIgnored: a save would write fewer rows than the file held. So it gets its own Parse::Salvaged, and Read gets a matching Salvaged. The comment on read must now list Salvaged among the results that fill rows. Callers must map the new value. The dock treats it like IdsIgnored and calls keepBad first. The notes map it to their own ReadResult::Salvaged and keep the file aside as damaged. The dock's cut-file test should now expect exactly the rows whose "</List>" survived the cut, an unchanged ".bad" copy, and a later save of that count plus one.